The two updater UI test suites, the native one and the Wine one, each keep their own copy of the same knowledge about the updater's window. Each has the window title patterns, the pixel position of the Start button, how to click it through xdotool, and the routine that closes the final dialog and then the program with repeated Enter presses. The copies have already drifted in form. If the layout or the dialog handling changes, both must be fixed by hand. I want this knowledge to live in one place that both suites use, with their behaviour left unchanged.

Today the native test file defines kMainWindow, kErrorBox, kDialog, a small TPoint struct holding xdotool coordinates as strings, and kStartButton and kAfbrydButton. ProgramTest has a Click member that runs "mousemove --window ... --sync X Y click 1" and asserts on it. UpdateTest has a member EndFromTheDialog. It tries up to 50 times to focus the dialog, or the main window once the dialog has gone, and press Return, waiting 200ms each time for the program to exit. The Wine test has its own kMainWindow and kDialog, separate kStartButtonX and kStartButtonY strings, an inline mousemove call whose result it ignores, and an inline copy of that same Return loop.

I'll move the titles, TPoint, the button points, a free Click, and a free EndFromTheDialog into a shared fixture header that both files include. Neither test base class is a good home, because the two suites share no base: one derives from testing::Test, the other from TestWithParam. So the helpers become free functions that take the TXDisplay explicitly. Click returns a bool rather than asserting, because ASSERT_TRUE only works in a void function, and the Wine helper returns an optional. The native ProgramTest keeps its Click member as a thin wrapper that asserts on the result. Its body has to call the free function as ::Click, since the member name would otherwise hide it. EndFromTheDialog keeps its signature apart from the leading display parameter. Both call sites in the native file, in RunToDialog-style code and in the good-run test, pass display_.

Other changes follow from the move. The Wine file no longer needs `using namespace std::chrono_literals`, because its 200ms moves into the shared helper. The comment on RunUpdater shrinks to point at EndFromTheDialog, because the explanation of lost keystrokes moves with the loop. kErrorBox and kAfbrydButton move as well, so anything else in the native file that uses them still resolves. I should check that nothing else in either file defined a name that now clashes with the shared ones inside the anonymous namespace.

No new test is needed: this is a refactor of test code. The existing suites pin it down if they pass unchanged. That means the good-run test still sees exit status 0 from EndFromTheDialog, and the Wine cases still get the final dialog after clicking Start at the same coordinates.